The source is not consistently formatted. Short one-line functions are written over several lines in some places. Struct bodies, trailing comments and a closing namespace are laid out differently from file to file. The whole project should follow one formatter style so that diffs stay small and review stays on what actually changes.

In this file, Mp3Decoder's HandleDeleter::operator() and lengthMs() each use a four-line body for a single statement. The MediaPlayer file does the same with accessors like status(), length() and lengthSeconds(). The header declares HandleDeleter on one line, and the anonymous namespace in the player file closes with no comment. The cause is that the files were not formatted to one style, so they carry different habits. The fix is to apply the formatter's output as-is. It puts short functions on one line, breaks struct bodies onto separate lines, and fills long conditions up to a wider column limit. I am not hand-picking which rules to follow.

One quirk is that the formatter splits "struct stat info {};" in openStream into "struct stat info" and a separate "{}". That reads oddly, but it means the same thing. I will accept it rather than fight the tool with per-line exceptions. Nothing about behaviour changes, so there is nothing new to test. The existing build and tests just need to pass unchanged. The remaining files probably need the same pass so that the style holds across the whole project.